The cell editor's public methods are named inconsistently. Some are camelCase, others capitalised, and some names are vague (ShowText, CellStr). The editor class is being renamed to one consistent style, and the test helper that drives the editor from a key string has to keep compiling and keep checking the same results.

The `play` helper feeds a key string into a `CellEditor`. It maps Enter, Backspace, Delete, Left and Right to editor calls, counts refusals, and at the end records the cell text, the shown text and the modified flag. It still calls `DeleteLeftChar` and `ShowText`. The editor header is renaming these to `deleteLeftChar` and `shownText`, so the old calls will no longer compile. The other names the helper uses (`complete`, `deleteRightChar`, `moveLeft`, `moveRight`, `cellText`, `Modified`) keep their names in the header, so I leave them as they are. `Modified` stays capitalised for now.

This is a pure rename. The behaviour of the helper and of the editor must stay the same. The tests built on `play` should still pass unchanged and keep checking the same things: `cell`, `show`, `modified` and the refused count. I should still search the rest of the project for leftover callers of `InsertChar`, `InsertDecimalPoint`, `ToggleMinus` and `CellStr`.